The decoder chain is fixed to a single station, with a 40 kHz carrier, and a single sound-card sample rate that are compiled in as constants. Users whose station has a different carrier, or whose capture runs at a different rate, cannot decode. The chain should work for any station at any sample rate.

Today CDecoderChain takes only the sink. Everything under it reads global constants: kInputRate for the status cadence and the flywheel timeout, kBlock for mapping baseband indices back to input samples, kMaxBridgedGapSamples for gap bridging, and kCarrierHz inside CCarrierTracker. So the station and the rate have to reach the chain's constructor. I'll pass a Station and an integer rate, keep a reference and a copy, and build the decimator and the carrier tracker from station.carrierHz and the rate. CSecondTracker gets the decimator's block size. Every kBlock then becomes m_decimator.Block(), every kInputRate becomes m_rate, and the gap limit becomes seconds times m_rate. Stating the limit in seconds keeps its meaning the same whatever the rate. The noise-per-baseband constant of 1/72 was derived for blocks of 96, so it turns into a function of the block, 4/(3·block).

I keep a reference to the station because CDecoder probably owns the chain for its whole life, though the station's lifetime still needs a look. CDecoder falls back to station.sampleRate when the rate it is given is not positive. Tests should run the chain at a non-default rate and carrier and check three things: the status cadence, that gap bridging covers the same span in seconds, and that the noise scaling at a block of 96 still gives 1/72.